When Quenora is installed system-wide, it still writes its own per-user desktop entry, MIME package and icons into the user's share folder every time it starts. The system already has an application entry and the .vts MIME type in its own data folders, so these per-user copies only shadow the installed ones. They can go stale or point at the wrong program. An installed Quenora that the desktop already knows about should leave the user's desktop files alone and still record its registry-style file association. Build trees and unusual prefixes should keep working as they do today.

Today RegisterFileType writes the HKCR entries for the extension, such as the shell\open\command and DefaultIcon values. It then always calls writeDesktopFiles, which puts mime/, applications/ and icons/ under freedesktopDir. For a build tree that is exactly what lets the desktop open .vts files with Quenora. For a packaged install whose prefix's share folder already holds io.github.quenora.Quenora.desktop and mime/packages/quenora-vts.xml, the per-user copies take precedence over the system ones and are redundant.

I want the decision to be an explicit, injectable part of Environment, a new systemWideRegistration boolean that defaults to false. Then tests can set it directly and currentEnvironment can compute it. The computation goes in a static function that takes the program path, the list of data folders and what "quenora" resolves to on the search path. I keep it free of QStandardPaths so it can be tested against a temporary tree. The conditions are strict, because a false positive would leave the user with no desktop entry at all. The canonical program path must be non-empty and equal the canonical path found on PATH; otherwise the installed entry, which probably just runs "quenora", would start some other program. The folder bin/../share must exist and hold both the entry and the MIME package. That canonical share folder must also be one of the desktop's data folders, compared canonically so a trailing slash or a symlink doesn't matter. I could key this off a compile-time install prefix instead, but that breaks relocated installs, and it says nothing about whether the desktop actually reads the folder.

When the flag is set, RegisterFileType skips writeDesktopFiles but still writes the hive entries. Alongside this, main starts registering the shipped extensions from dataDir/extensions when that folder exists. That needs a Paths::pluginDir that prefers the installed plug-in folder relative to the binary and falls back to ../plugins in a build tree.

The tests should pin two things. First, with systemWideRegistration set, no share folder appears under the test directory, yet the open command is still written with the quoted program path. Second, a data-driven test of the recogniser: it returns true only when all four conditions hold. It returns false for a build tree with no entry, for a missing MIME type, for a prefix the desktop does not read, and when a different quenora is on the path. One data folder in the test carries a trailing slash to exercise the canonical comparison.